Waiting on the event loop costs more than it should. Every wait that is due on the next turn gets its own zero timer, and that timer is later deleted with a deferred delete. The deferred delete is a posted event, and each posted event wakes the loop through its wake-up descriptor. On busy command streams this adds needless loop wake-ups. Waits should behave exactly as before, with less overhead.

Today WaitHub::Park creates a new single-shot QTimer for any wait that is due on the next turn: a yield, or a deadline already reached. It tracks the wait by id and later calls deleteLater on the timer in WakeOne or WakeAll. Each deleteLater posts an event, and a posted event wakes the loop. I'll replace the per-wait timers with one shared next_turn_timer_ and a next_turn flag on ParkedWait. Each parked wait then needs only the flag, not an id or a timer.

The shared timer's handler resumes only the waits that were parked before it fired. It collects their handles first and resumes them after that, so a wait that re-parks while running waits for the following turn rather than looping. MaybeAutoAdvance checks the flag where it used to check for a timer. In CommandCenter I'll compare against a cached end_ms using NowMSecs instead of building QDateTime values, and PauseSub gets its far deadline from a new DeadlineIn helper. A test should pin down that a yield resumes once per turn and that re-parking defers to the next turn.